ID3v1 tags written after each output segment currently carry genre byte 0. Every player reads 0 as "Blues", so untouched pieces show a genre nobody picked. Segment tags built from the typed fields, and untouched ones, should name no genre, using byte 255. A tag copied from the source should keep the source's own genre byte rather than having it reset.

Today CSegmentTag::Build and Id3v1Record::FromFields leave byte 127 at zero. CSegmentTag::FromSource also forces the copied source tag's genre to 0, which is why the test builds its expected bytes with expected[127] = 0. The intent was "no genre", but ID3v1 has no zero-means-none rule: genre 0 is Blues. The ID3v1 convention for "none" is 255, so I'll give the record a named no-genre value, set it when building from fields, and stop touching byte 127 when copying from the source. Blanking a real genre from the source would throw away information the user never asked to lose.

One edge case matters. An all-zero image, meaning a segment the wizard never edited, must still come out as "TAG" plus zeros with 255 at the end. But an image whose byte 127 is already set, such as 17 for Rock, keeps it. Tests need to cover several things. tagTextsRoundTrip should expect 255. sourceTagImage should expect the source's bytes unchanged. The record layout, policy, wizard and output tests need the same fix, and each should pin the 255/kept-genre behaviour.